When an installation over an earlier one fails partway, the folders end up in a mixed state. Earlier files are already deleted, some new files are written, and temporary stream files are left on disk. A damaged or incomplete resource DLL is only noticed once the file whose stream it is gets reached. A failed run should instead leave the machine exactly as it was: the earlier installation intact, or nothing at all on a clean machine. A program still running from an earlier file should not stop the install. The tests need to pin this behaviour down.

Today the install sequence deletes each earlier file, then writes the stream file and inflates it. The first error ends everything, and steps already done stay done. The existing tests describe exactly that. In the corrupt-stream case the messenger and Marlowind.zip stay behind and the failed Ririvud target is removed. In the truncated case a half-length UninstallMW.zip is left on disk. In the missing-resource case everything up to UPDATE is in place. A user with a working earlier installation who runs a damaged installer loses it. A transient sharing violation halfway through does the same.

The fix in the install code has two parts. First, a check runs that looks up every resource in reading order and inflates every payload stream to its end and checksum in memory, before any file is touched. Second, the file steps become a transaction: earlier files, including the theme and stale stream files, are set aside rather than deleted. On error, what was written is removed, the set-aside files are put back, and folders the run created are removed if empty. I could instead delete eagerly and only tidy up after an error. That cannot restore earlier bytes, and an up-front check alone cannot foresee a locked file. Both layers are needed.

In this test file the three single-scenario tests give way to comparisons of whole state. A snapshot maps each file in the install, shared and menu folders to its bytes, each link to its fields, and each registry value to its type and content. A difference list names only keys, because the contents are too long to print. The earlier installation is a real run followed by overwriting every file with "earlier …" text. A stray Ririvud.zip and a user's notes.txt are added, so leaving a new file in place of an old one, or losing a foreign file, shows up as a difference.

The damage cases come from every payload rather than only the fixed DLLs. A copy of the full resource DLL has one payload stream replaced, either with a middle byte flipped ("data error") or with its last two bytes cut off ("buffer error"). The existing corrupt, truncated and missing DLLs are kept as extra cases. The support file gains ResourceBytes and CopyWithResource, which keeps the resource's language and verifies the replacement. Copies are cached in the temp folder by name. In the earlier-installation case I hold the messenger open with read sharing. Any damage that slipped past the check would then fail to set that file aside and produce a different message.

For failures the check cannot see, I cover three points. The messenger is held without sharing, which is the first file. about.png is held, after the install folder is fully written. A folder stands where smwall4.png belongs, giving access denied. The snapshot has to be taken before the handle is opened, since an unshared file cannot be read. Two existing tests change their expectations. When the install folder cannot be created, the shared folder made by the run is now gone. With a locked messenger, the install folder holds only Marlowind.exe and the shared folder does not exist.

Last, a running messenger can be renamed but not deleted. The install must succeed and leave Marlowind.exe.old, seven entries in the install folder, and that path listed in PendingFileRenameOperations under the Session Manager key. The test reads that value with the process still running, then cleans up both the file and the value. This probably needs the suite to run elevated.